When a DWG extraction call ends, the state the object pass built (section images, locators, classes, object map, tables, the object buffer and its cursor) is only partly released. Cleanup resets a hand-picked subset of these, so some are left as they are, and any such field added later is easy to miss. I want everything the object pass built released as one unit when the call ends, while the call's own state (request, log, output, writer, embedding) stays untouched until the driver closes the call.

Today DwgContext is one flat struct. The request, format, log, embedding host and count, and TextWriter sit alongside what the object pass builds: SectionImages, FileLocators, ClassScan, the object map, the tables, the work buffer and the BitCursor. end_call releases these by hand. It assigns a fresh SectionImages and DrawingTables, and clears and shrinks map and work. Locators, classes and cursor are never reset. Nothing in the struct marks which members belong to the pass, so the list in end_call drifts from the struct.

I will split the members into two bases, CallState and ObjectPassState, and derive DwgContext from both. Every existing ctx.images or ctx.flags access keeps working, which a nested member such as ctx.pass would not allow without touching every decoder. A member function end_object_pass then move-assigns a default ObjectPassState over the base subobject. Move-assigning an empty vector frees the old buffer, so the clear and shrink_to_fit pairs become unnecessary. Resetting work and cursor together also means the cursor cannot be left pointing at freed bytes, since it probably points into work. end_call then calls that one function before closing the source file.

Things to check: writer moves ahead of images in member order, and DwgContext now has base classes. Any brace initialisation of DwgContext or anything that depends on its layout needs a look. A test should run a call and then end_call, and confirm that images, locators, classes, map, tables and work are empty. It should also confirm that flags, log, embedded_count and writer keep their values, and that a second call on the same context starts clean.